When a layer is moved, the document is cropped, or a layer is duplicated into a document of another size, its vector mask and any fill-layer shape stay where they were, and the layer's pixels move away from them. The mask should follow the pixels so the two keep matching.

Vector mask paths are stored in the layer's tagged blocks as 8.24 fixed-point knots relative to the canvas size. Today translateLayer moves only the pixels and the raster mask. cropDocument translates and clips pixels, and copyLayerInto just copies the node. None of them touch those blocks, so the relative points now name the wrong place. A resample needs nothing, because relative points scale with the canvas. I want one helper next to renderVectorMask and removeVectorMask. It takes the node, the old and new canvas and a pixel offset, and rewrites the anchor and control points of each knot record. Each coordinate goes to pixels on the old canvas, gets shifted, and comes back relative to the new canvas. The result is clamped to the 8.24 range. It works on the node alone, not its members, so callers decide which layers to walk.

Edge cases: an empty canvas and a move that changes nothing both return early. Records that are not knots must be left alone. Translate runs once per moved layer. Crop uses the canvas from before the crop and the offset -left, -top. A copy into another document needs the source canvas, so copyLayerInto gains that parameter and walks the copy's children as well. A parameterised test puts a square mask inside a set, then translates, crops, resamples and copies into a larger document. Each time it checks that the mask's rendered bounds equal the pixel bounds.